A degree-minute value that has something after the minute sign, such as seconds or a hemisphere letter, is read without that part, and the user is not told. For example, 37° 15' 30" is taken as 37° 15'. Such an item should be refused with a clear reason instead, so that no part of a value the user typed is lost without notice.

The coordinate text readers, txtGradMin2Grad and txtMin2Min, stop at the minute sign and ignore whatever follows it. A job item like 37° 15' 30" therefore loads as 37° 15' and the seconds disappear. I could make the readers themselves reject trailing text. But they leave the text adjusted in place, and other callers may rely on that, so changing what they accept is risky. I would rather add a small query next to them in this header, afterMinuteSign. It returns what follows the first minute sign, or an empty view when there is no sign. The header then needs string_view.

The job reader calls this in readAngle after a successful parse. If the tail is not blank, it refuses the item with a message that quotes the tail and asks for degrees and minutes only. A trailing blank after the sign must still pass. Text with no minute sign, such as a bare 37, yields an empty tail and passes. Since only the first sign counts, a second sign inside the tail stays part of the tail. Tests should pin down three things: seconds are refused, a hemisphere letter is refused, and 37° 15' followed by a space is accepted.